Every place that opens a CloudFS session for a drive currently builds the session configuration itself: it picks the domain and turns the drive's stored credentials into request authentication. That logic is repeated and can drift. Callers want to be able to get a session straight from a drive, on the drive's own host or on another host, with the credentials mapped consistently.

Right now `CloudFSSessionFactory::makeSession` only takes a ready-made `CloudFSSessionConfiguration`, which holds a `domain` and an optional `Authentication`. Each caller holding a `common::Drive` has to translate it: copy `drive.domain` and inspect `drive.authentication`, whose `value` is a variant of `AccountAuthentication::OAuth` and `Basic`. That translation is easy to get subtly wrong, for example by forgetting that Basic needs the drive's `userName`. I want one static constructor on the configuration that does the mapping. No stored authentication gives none. OAuth gives `Authentication::oauth(accessToken)`. Basic gives `Authentication::basic(drive.userName, password)`. The domain is an optional override and otherwise falls back to `drive.domain`. I put it on the configuration rather than only on the factory so that code building configurations directly can reuse it. Then I add two thin `makeSession` overloads, one for the drive's host and one for another host. The header needs to include `common/Drive.hpp`.

The unrecognised-alternative case matters. If the variant ever gains another kind, the chain of `get_if` leaves authentication empty rather than failing. That is acceptable for now, but it is worth noting. Tests should pin down all three credential mappings, check that the override replaces the drive's domain, and check that without an override the drive's domain is used.